The BLIF reader handles two malformed inputs badly. A directive that does not begin its line, such as ".end" after a row, ".names" after a latch on the same line, or a directive on a line joined by a backslash, gets only a bare "unexpected" syntax message. A "-" in a row's output column is quietly read as 1. Other readers interpret both cases differently, so such files should be refused with clear messages.

Today a directive that appears mid-line reaches the grammar as a token, and blifparse fails with a generic message such as unexpected ".end". A row whose last value is "-" (stored as 2) passes through the line `out = row.back() == 0 ? 0 : 1`, so it becomes an on-row. The tests one_name_row_dash and dash_in_output_column_is_on pin that behaviour down, and they must go. The scanner probably has to record when it meets a directive that is not the first word of its logical line, and stop the parse there. I'd expose that as blif_misplaced_directive_line() and blif_misplaced_directive(). After blifparse returns nonzero, parse reports it through diag_line at that line and explains that backslash-joined lines count as one line. This is better than patching the grammar, which cannot tell a joined line from a new one.

For the output column, I'd add a definition_error before the value is read, so "-" is refused instead of mapped to 1. Tests should cover the following, each naming the physical line of the directive: .end on a row line, .names after a latch, .inputs after the model name, and both LF and CRLF backslash-joined lines.